When the field-strength screen (denkai) is printed to a PDF file and the disk is full, the failure should not pass in silence. The user should get the printer-error message, and the PDF printed earlier at that path should stay intact.

The field-strength print tests cover the plain screen-image print, which leaves Label27 red and shows no message. They also cover a cancelled printer selection. Nothing checks what happens when the write fails for lack of space. A full disk is the realistic failure here. Without a test, a truncated or half-written PDF could quietly replace the user's earlier file, or no message could appear at all. The expected result matches the printer-error message used elsewhere: text "プリンターエラー   482" with title "　　プリンタートラブル".

I'll write "an earlier print" into denkai.pdf and point the printer at it with printTo. I'll trigger Prt inside a scope holding FullDisk(1024), asserting that it is active. Outside that scope I'll check three things: exactly that one message was shown, the file still reads "an earlier print", and Label27 keeps its red. Comparing the whole messages list in one assertion also rules out an extra "done" message. Whether denkai's print path actually writes to a temporary file and reports the failure still needs a look. If it doesn't, this test will expose it.